When an XLS workbook is read, shapes that cannot become a picture or a comment are dropped without any trace. A chart substream that follows an object has nowhere to go. Saving then loses these silently. The reader should count what it drops per sheet and have a place to hand chart substreams, so the loss can be kept or reported instead of vanishing.

Today FinishRead erases every unusable shape from shapes_ with a single erase_if and records nothing. So nothing downstream can tell the user that drawings were lost. I'll keep the same predicate but count each dropped shape into a per-sheet vector, dropped_shapes_, exposed through DroppedShapes(). It is cleared at the start of each FinishRead, so the counts reflect only the last read. Shapes with ObjectId -1 are not counted: that is the sheet's group shape, which has no object of its own and is made again on save, so counting it would report a loss that isn't one. Negative sheet indices are skipped, and the vector grows on demand, so sheets beyond its size read as zero.

For chart substreams I'll add AttachSubstream, which takes all the substream's records and returns whether a kept shape took them. For now it always returns false, so the caller must keep or report the substream itself. The workbook-level LossReport and KeptRecords are probably where these counts and rejected substreams end up; that wiring still needs a look. Tests should cover these cases: a sheet with an unusable object-bearing shape reports one drop, a group shape reports none, and a second FinishRead resets the counts.